On camera models whose colour-scale restore rebuilds the bar from the saved mode and four values, restoring a record goes wrong in several cases. A mode word such as 261 is read as mode 5. Manual thresholds that a first manual frame put beyond the fixed range are pulled back onto it. Non-finite or reversed ends are taken as they are. Modes 0 and 1 and unknown modes take the ordinary rectangle path, and the end texts are not placed. The restore should rebuild the whole bar from the record's mode and values alone, robustly, so a saved state comes back as it was.

Today `restore` passes the record through `bounded` and narrows its mode to a `qint8`. Only when `restoreRecomputesLayout` is set and that byte is 2 to 5 does it take the short route. It copies the bounded ends and thresholds into the members and, for mode 5, clamps the raw record thresholds onto the fixed range `[m_manualBottom, m_manualTop]`. Then it calls `layoutFromRecord`. Every other mode, 0 and 1 included, falls through to the switch that serves the reference bar. `layoutFromRecord` computes both arrow rows with one offset lambda that returns 0 when the span is not positive. So with meeting ends the lower arrow also lands at the top. The function never places the end-text rectangles.

The variant is meant to take the whole mode word, so narrowing it first is the root error. A word of 261 becomes 5 and is laid out as a manual bar. The manual clamp is also too tight. A first manual frame sets the thresholds at its extremes, and those may lie outside the fixed range, so clamping to that range alone changes what was saved. I replace the early branch with a single `restoreLayout(record)` that handles every mode for this variant. The reference path stays as before, except that it now takes the low byte of the mode explicitly. That should give the same byte the implicit narrowing gave, assuming the record's mode field is now wider.

I put the value cleaning in a separate `boundedValues` rather than reusing `bounded`, because `bounded` belongs to the reference semantics. Each value is made finite: the ends fall back to the bar's current ends. The manual thresholds fall back to the fixed range's ends, and the others fall back to the record's ends. Reversed ends are swapped. In mode 5 the thresholds are clamped to the union of the fixed range and the record's ends. In the isotherm modes, only the thresholds the mode uses are clamped within the ends, and an unused one is kept as saved.

`restoreLayout` then primes the scale, sets the ends, places the end texts with a new `placeEndTexts` (also used by `resize`) and puts the colour bar on the column. The arrow rows come from `manualRangeOffset` in mode 5. Otherwise they come from `upperThresholdOffset` and `lowerThresholdOffset` with fallbacks 0 and `m_h`, so meeting ends put each arrow at its own end. `manualRangeOffset` divides by the fixed span, which I take to be nonzero. Modes 0 and 1 emit their ends and go through `layoutEmpty`. Modes 2 to 5 each get an explicit arrangement and emission. In modes 4 and 5 the arrow texts show the saved values in ℃ whatever unit is shown. An unknown mode gets only its ends and the colour bar, and no emission.

Afterwards `m_mode` is stored clamped to the byte range rather than truncated, so 261 becomes 127. `resize` already treats anything outside 0 to 5 as nothing to lay out. The thresholds are stored as cleaned. `m_mode` is now written after the layout calls rather than before. I need to check that helpers such as `upperParked` or `layoutEmpty` do not read it. The header needs `restoreLayout`, `boundedValues`, `placeEndTexts` and `manualRangeOffset` declared, and `layoutFromRecord` dropped.

Tests should pin down several cases:
- A mode word of 261 restores as unknown: no emission, and a later resize emits nothing.
- Modes 0 and 1 under the variant emit their ends with the expected flags.
- NaN or infinite values fall back as described.
- Reversed ends are swapped.
- Manual thresholds beyond the fixed range but within the record's ends survive.
- Equal ends place each arrow at its end.
- An unused threshold comes back unchanged.
- The end-text rectangles sit at the column's top and bottom after a restore.